RAISERROR currently throws the bare format string as the error and ignores everything else. Its %d and %s markers stay unfilled, and even a severity-10 informational message aborts the batch. Messages should be formatted with their arguments, and only severity 11 and above should stop the batch. A call without severity and state should be rejected.

Today the parser keeps only the first RAISERROR expression in TsqlNode::sql and throws away the rest, so severity, state and the arguments never reach the engine. The engine then throws SqlError 50000 with the raw format string, whatever the severity. The node needs somewhere to carry those expressions. I'm adding a values list next to initialValues rather than overloading an existing field such as initialValues or arguments, because those have Declare and Exec meanings. The parser fills values and fails when fewer than two are present. It should also accept a comma-separated WITH option list such as LOG or NOWAIT.

In the engine, a dedicated raiseError evaluates the format, severity and state. It substitutes printf-style markers in order, turns %% into %, and writes (null) for markers that have no argument left. It throws only when severity is above 10, and that throw carries severity and state. The test should check that a severity-16 error with %d/%s/%% and WITH NOWAIT produces error 50000 and the message "Row 7 of ledger failed: 100%". It should check that a severity-10 message lets the batch go on, and that a call with no severity comes back as error 102.